Several view handlers report success when they have actually failed. When saving an arrangement's name, deleting an arrangement, or playing a song whose files are missing, the user sees an error message, but the handler's result reflects whether that message was shown rather than whether the action worked. Callers therefore cannot tell a failed operation from a successful one. The same pattern appears in the playlist, section, song info, arrangement list and purchase views. Each handler should show its error and then report failure. Setup and confirmation calls whose result means nothing to callers should stop pretending to return one.

In the arrangement view, many error branches end by returning the result of ClsMessageView::Show. StoreName does this when arrangement->Update() fails. Play does it when the song is not downloaded and when HasAllAudioFiles finds missing files. OnDeleteConfirmed does it when Remove() fails. Show most likely returns true once the message is up. So every one of these paths hands the caller a success value, even though the update, the play or the delete did not happen. The boolean ends up meaning "the message displayed" where it should mean "the operation succeeded".

The fix is to keep showing the message and then return false explicitly. I'll split each one-line early return into a block that calls Show and returns false. That keeps the user-facing behaviour exactly as it is and only corrects the value passed back. I could have changed ClsMessageView::Show to return false, which would make every existing return-Show line correct in one place. But Show is also called where its result is ignored, and other code may rely on its current meaning. Making each failure visible at its own return site is clearer, and it leaves the message view alone.

A second group of functions returns a value that carries no real information. SetArrangement finishes by returning Init(), and AskDelete returns question->Show(). SetArrangement is a one-time setup before the page is pushed, and AskDelete only raises a confirmation dialog. Neither has an outcome a caller should branch on, so both become void. For the tagDelete case in OnRowSelected, I'll call AskDelete and then return true, because the row selection has been handled whether or not the user later confirms. The declarations in the arrangement view header need the same void signatures. Every caller of SetArrangement still needs a look, in case one of them tested its result.

The same pattern exists elsewhere, and it would be inconsistent to fix only one view. ClsPlaylistView has it in SetPlaylist, StoreName, OnRowSelected's delete section, PlayPlaylist's queue failure, AddItem, AskDelete and DeleteConfirmed. ClsSectionView has it in SetSection and StoreName, and ClsSongInfoView in SetArrangement. ClsPlaylistListView::Create and ClsArrangementListView::CreateFrom have it on their insert failures, and ClsPurchaseListView::DownloadSong has it on the song-in-use failure. In ClsPurchaseListView::PlaySong, the missing-files path shows the error but then explicitly returns true, so that one changes to return false.

There are some edge cases to keep in mind. StoreName still returns true early for a temporary arrangement, a pending delete, or an unchanged name, and that is correct because nothing failed. A failed change->Record still only shows a message and carries on, since the main operation itself succeeded, so that stays as it is. Play still returns true when the arrangement has no song. OnDeleteConfirmed is a button callback, so returning false there only matters if the question view acts on it. The return value's meaning should be checked against how the button callbacks are dispatched.

For tests, I want to force arrangement->Update() to fail and check that StoreName returns false and an error message appears. I also want Play to return false for a song with downloaded unset and for a song with a missing audio file. OnDeleteConfirmed should return false when Remove fails. Selecting the delete row should return true and show the question. The matching playlist cases should be covered the same way, including the queue failure in PlayPlaylist and the insert failure in AddItem.